The demo telnet host serves only one session at a time. A second client waits in the listen backlog until the first one disconnects. That makes the host useless as a target for load tests, where the session tool is meant to drive many terminals against it in parallel. I want to be able to ask the host, from the command line with `--sessions N`, to serve up to N sessions at once, for both the VT and the 5250 protocol. The default must stay the current one-after-another behaviour, and stopping the host must still end every open session cleanly.

Right now `DemoHost::run` accepts a client, records it in `sessionFd_` under `sessionMutex_`, and serves it on the same thread. For Tn5250 that means `serveTn5250Session`, and otherwise a `Session`. Only after that does it clear `sessionFd_` and go back to `accept`. So there is exactly one live session. `stop()` shuts the listening socket and that single session descriptor. The listen backlog is 4, which is also too small once a load test opens many connections in a burst.

I'll pull the protocol dispatch out into a `serve(int client)` member, so the serial loop and a new concurrent loop share it. When `options_.sessions > 1`, `run` hands off to `runConcurrent`, and the existing serial path stays untouched for the default of 1. I'd rather not force every run through threads: tests that rely on `once` and on `sessionFd_` keep working exactly as before. In the concurrent loop, each accepted client gets its own `std::thread`. The live descriptors go into a `std::set<int> sessionFds_` under the same mutex, so `stop()` can shut every one of them as well as `sessionFd_`.

To cap concurrency I'll wait on a condition variable, `slotFree_`, before each `accept`, until either `stopping_` or the set is smaller than `options_.sessions`. A worker erases its fd and notifies when it finishes. `stop()` also notifies, so a loop parked at the cap wakes and breaks. If I didn't wait like that, extra clients would get a connection that nobody serves. The ordering needs care. The worker must remove its fd from the set before `closeSession`, so that `stop()` never calls shutdown on a closed and possibly reused descriptor. An accept that races with `stop()` is handled the same way as in the serial path: the new fd is shut at once if `stopping_` is already set. `accept` retries on EINTR and breaks on any other error, which is how the shut listening socket ends the loop.

Finished threads must be joined. I'll keep them in a `std::list` next to a shared `atomic<bool>` done flag, reap the finished ones before each accept, and join all of them after the loop. That way the list does not grow without limit during a long load run. Apart from `once`, which I leave to the serial path, the concurrent mode does not honour it. The backlog goes up to 128 so bursts are queued rather than refused. The header needs `<condition_variable>` and `<set>` plus the new members. The command-line entry point parses `--sessions N`, rejecting anything that is not a whole number from 1 to 1000, and documents it in the usage text.

A test should start the host with several sessions and connect more clients than one, checking that each gets served at the same time. It should also check that a client beyond the cap is served once a slot frees, and that `stop()` returns while sessions are still open, with every thread joined.